Every call to SelectSQL compiles its query from scratch. The lists run the same few queries on every refresh, and compiling a query costs about as much as running it. Repeated queries should reuse their compiled form. Results must stay exactly as they are now: no stale bound values, no lock left after a failure, columns that follow schema changes, and closing that still fully closes the file.

Today SelectSQL prepares the statement with sqlite3_prepare_v2 inside a StatementGuard, binds the values, reads the column names, steps through the rows and then drops the statement. I want to keep compiled statements on the connection, keyed by their UTF-8 text, in a small list that puts the most recently used entry last. The list is capped at 32, and the oldest entry is finalized when it is full. A plain vector with a rotate on each hit is enough at that size.

Reuse brings its own hazards. After each run, including a run that throws partway through stepping, the statement has to be reset and its bindings cleared, so a scope guard does both. Without the clear, a later call with fewer values would pick up old ones, and without the reset a failed run could keep its read lock. The column names also have to be read after the first sqlite3_step, because a statement prepared before an ALTER is recompiled there and "*" can then cover more columns. Close must finalize every kept statement first, because otherwise sqlite3_close_v2 only defers the close and the WAL file stays behind. Tests should cover a rerun that passes fewer parameters, cycling past the cap, a schema change, a lock being free after a failed run, and the journal being gone after close.